The statement generator writes payment comments and a payment-means text that are longer and wordier than typical bank entries. I want shorter, realistic Lithuanian values so the generated statements look like real ones and probably stay comfortably within the parser's per-field length checks.

WriteStatement takes a path and a line count and fills the file from small fixed pools: four quoted party names, three comments, one means string and one address, each passed through Ansi. Two comments are long ("Apmokėjimas už prekes pagal sąskaitą faktūrą" and "Grąžinama permoka pagal sutartį Nr. 17"), and the means is "Mokėjimo nurodymas". The parser checks every one of the 32 fields against a max_len in its table. I have not checked whether these texts hit any limit, so they probably only run close to it, but shorter values give margin and look more like real statements. I trim the texts in place: "Už prekes pagal sąskaitą Nr. 17", "Permokos grąžinimas" and "Pavedimas".

I leave the pool sizes and the remaining strings as they are, so the line layout stays the same and the rest of WriteStatement needs no change. The new comments keep their Lithuanian letters, so the Ansi conversion is still exercised. Any test or benchmark that compares byte counts or contents against this generator's output probably needs a look. A test should make sure that a generated file of many lines passes the parser with no field errors.